The byte sequence that hands the terminal back to the user (colours reset, cursor shown, autowrap on) is written out separately in the terminal host and in the tty emergency-restore code. The two copies can drift apart. There should be one definition that every give-back path uses.

Right now TerminalHost has its own file-local GiveBack string, "\x1b[0m\x1b[?25h\x1b[?7h". It appends that to out_ when a child starts while the picture or a foreign program owns the screen, and again in programEnded when the child does not own it. The tty code carries its own ResetBytes with the same bytes for emergencyRestore. If someone later adds a mode to restore in only one of these places, a normal hand-back and an emergency exit would leave the terminal in different states. The window host has a similar duplicate: its TextMemoryBytes means the same as pc::Vga::TextWindowBytes.

I'm moving the sequence into the tty namespace as GiveBackBytes, a char array, so emergencyRestore can keep using sizeof minus one. TerminalHost then appends tty::GiveBackBytes. ClearAll stays local because only the host uses it. No behaviour should change, so the test only needs to check that both paths still emit exactly the same bytes as before.